The totem classes leave all their internal state public, so tests and other code reach straight into fields such as timers and missile lists. That couples them to implementation details. Each totem's internals should be hidden, with only the few members that tests genuinely need still reachable.

In the yellow totem class every data member sits in the public section after the accessors. That includes the textures, the flare timer, the starting and nugget flags, the number state and the plus particle system. The class already offers read accessors such as FlaresMade and TimeSinceFlare, so most external reads can go through those. Some callers, probably tests that set up scenarios, still need m_settings, m_timer and m_numberShape. I move those three up to stay public and put the rest under private. I keep the member order otherwise, since initialisation order may matter to constructors. A real getter for each field would be neater, but that is more churn than this tightening needs.

The same split applies to the white, blue, red and violet totems. Each keeps m_settings public, plus the odd field tests touch, such as m_activeStreams and m_effectStage. The quest-run test that read m_effectTimer and m_missiles directly needs to switch to PhaseTime() and MissilesInFlight(). Any other code that touches the now-private yellow fields, such as m_flareTimer or m_plusSystem, still needs a look. The existing tests compiling and passing unchanged in behaviour is the check.